When a write into a file in place is killed, the next start repairs the file from its kept copy, and that repair can go wrong. It decides whether the writer is gone by its process id, which another process may have reused since. It puts the old content back over any file that holds neither the old nor the new content, even one the person saved after the kill. It also follows the file's path wherever it now leads, and uses the kept copies' folder whoever owns it. The start should repair only a write that was really cut short, in that same file, in the person's own private folder. Anything saved since should be left as it is, with the person told once.

Today a stem is "<process id>-<16 hex digits>", and the start treats a record as a dead writer's when no process holds that id (writerLives, through a signal probe). Process ids are reused, so a record can look live forever, or look dead while its writer works. I want liveness that the system keeps for me. The record is created empty together with the stem and the writer holds an flock on it until the write is done or given up. A start then takes any record with no lock on it as a dead writer's, whatever its id. The id stays in the name only for reading, and the stem format is unchanged so older records still parse (stemName). This needs a per-process map of held records (heldRecords), newKeptStem taking the lock, and releaseKeptStem letting it go without deleting anything.

The larger problem is how the start repairs. restoreInterruptedWrites gives the old content back to any file that is neither before nor after. That includes a file the person saved after the kill, and then their save is lost. A torn write has a narrow shape: it is written from the first byte, so each position holds the old or the new byte. To check that, I need the new content as well, so every in-place write now keeps "<stem>.new", and a single write keeps its own bytes there too. writeInPlace takes an optional stem whose .new a writer's temporary already fills. keptWriteCutShort does the check. Anything else counts as changed since. It stays untouched, its copy is kept, and it goes into a new changed list. A "<stem>.told" record marks it so the person is told only once.

The path alone is not enough to find the file, because a link or a rename can point it elsewhere by the next start. The record now carries device and inode, and it is version 2 of the head. writeIntoRecordedFile opens without following a link and refuses with ESTALE when another file lies there. A version-1 record has neither identity nor new content, so for it I act only where the file holds one of the two contents whole, and never guess at a torn one.

The folder matters too. makeKeptFolder used to stat by name and chmod only when the folder happened to be ours, but it used a colleague's folder anyway. Now it opens the folder with O_NOFOLLOW, checks it with fstat, and refuses what is not ours. For a start, openOwnKeptFolder and ownAndPrivate require the running user as owner and no group or other write bit, on the folder and on each record. When those checks fail, nothing is acted on, and the folder is reported in notOwn. isKeptFile is narrowed the same way.

The batch code follows. putBack in a journal's start writes the old content back only when the file holds the after content, or when keptWriteCutShort holds, and only through writeIntoRecordedFile. checkContents marks a file torn only under the same test, so any other state becomes a later save. forward and commit use the recorded-file write as well. Since every entry now has a stem, the batch drops a stem that never reached an in-place write. The destructor drops stems of an unfinished batch and releases those a commit left for the next start. dropPrepared removes the record of any stem. A record never finished, whose file was not touched yet, goes with its copies.

Tests should pin down several cases. An unlocked record whose process id is alive is still recovered. A locked one is left alone. A torn file is restored, while a saved-since file is left, listed in changed once, and not on a second start. A path swapped to a link or another inode yields ESTALE and no write. A folder or record writable by others gives notOwn and no action. A version-1 record is handled only where a content is whole.